The magnetic window code still uses Italian names for its shared types: the rectangle type is `Rett` and the window list is `ElencoFinestre`. These sit among English-named ones such as `Handle`. The types should get English names so the code reads consistently and newcomers can follow it. Behaviour must not change.

In the header, cMagneticWnd stores its state in five members. elenco_ is a magnetic::ElencoFinestre, finestre_ is a vector of QPointer<QWidget>, and ultimi_ is a vector of magnetic::Rett. Rettangolo, Rettangoli and Applica also take or return Rett. Renaming the types in the magnetic namespace means every use has to follow. In this header that covers the three method signatures and the two member declarations. In the implementation it covers the using-declaration, DaQRect, the locals in eventFilter and Applica's parameters. The value that Sposta returns also changes from Spostamento to Displacement. I plan to keep the member and method names themselves as they are, because this step only renames types. Renaming the methods would widen the change for no gain.

Nothing changes at runtime. The value-initialised rectangle for a dead QPointer stays an empty rectangle, and equality on rectangles stays the same. The real check is that everything builds. I still need to search the rest of the project for any remaining uses of Rett, ElencoFinestre or Spostamento. The existing magnetic tests should pass without changes, apart from updating the type names they use.